The table benchmarks time the reset-sort path twice. One benchmark reloads, sorts and paints the viewport. A second, nearly identical benchmark does the same without painting, at 100,000 rows only. The two bodies can drift apart, and their results do not line up side by side. I want a single benchmark that reports the sort cost with and without the paint for the same row count, labelled clearly.

Right now BM_ResetSortPaint and BM_ResetSort share every step: build a TableWindow, restore it with timing paused, then time model.Reload() and SortByHeader(ClientCol::LastName). The only differences are that the first also calls bench::PaintOnce on the viewport and calls SetComplexityN. The copy exists only to get a number without the paint, so I'll fold it into a second argument. The benchmark keeps rows as range(0) and takes range(1) as a paint flag. Named args "rows" and "paint" make the output readable. The runs are 10,000 and 100,000 rows with paint, and 100,000 without, which gives the same coverage as before.

I read the flag once, outside the loop, so the branch costs nothing that matters. The benchmark also calls SetComplexityN, but nothing requests a complexity fit, and with a second axis N would mix painted and unpainted runs, so I'll drop it. Anything that compares results by the old BM_ResetSort name will need updating and still needs a look, because the unpainted case now appears under BM_ResetSortPaint with paint:0. A quick run should confirm that the paint:0 row lands near the old standalone number.